When a command times out and its reply turns up later, that late reply sits unread on the line. The next command then reads it as its own answer, so it reports a wrong result. Each command should see only the reply sent in answer to it. This has to hold on real serial lines on both POSIX and Windows, and in the in-process emulator used by tests.

Today sendCommand clears s.replyBuffer and then writes the frame: the header, the command bytes and the checksum. The platform port's own input queue is never touched. So if an earlier command gave up waiting and its reply arrived afterwards, those bytes are still buffered by the OS. The next readByte picks them up as the start of the new answer. Clearing replyBuffer alone can't fix this, because it holds only what we have already read. The port itself needs a way to drop unread input. I'll add a virtual discardInput on Port with an empty default, since clearReply already works that way for ports with nothing to empty. I'll call it right after the buffer clear, guarded by s.port, and before anything is written.

The implementations are tcflush with TCIFLUSH on POSIX and PurgeComm with PURGE_RXCLEAR on Windows. For InProcessPort, I'll clear replyBytes_ only once replyReadyAt_ has been reached. That way a deliberately late reply (answerLate) still arrives as sent, and the emulator's timing tests keep their meaning. Connection forwards the call. A test over a pseudo-terminal should pin it down: write stray bytes, discard, then write "A". It should read exactly 'A' and then nothing more. While I'm in there I'll also rewrap the noReply and writeBlock lines.